The picture codec code and its tests do not follow the project's formatting rules. Some parts are laid out by hand: one-line `case` labels, argument lists packed to the edge, comments padded with extra spaces, include lists out of order, and odd breaks inside long aggregate tables. Running the formatter over these files produces a large, noisy rewrite. That rewrite then lands on top of real edits and hides them in review. I want these files brought to the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The image codec tests, and the code around them, are formatted by hand in a few recurring ways. In `suffix`, and in the `probe`, `decode` and `encode` dispatchers, each switch puts its `case Format::Jpeg: return ...;` on a single line. Long `QStringList` initialisers such as `halfTransparent`, `quarters` and `photo` are bin-packed up to the line limit. The `Case` struct comments and the TIFF entry table in `hugeTiff` align their trailing comments with two or more spaces. The `ImageError` constructor uses one initialiser per line with leading commas and an empty `{}` block that spans two lines. An include block in a provider test is not in alphabetical order.

None of this is wrong in behaviour. The problem is that it differs from what the formatter produces. Anyone who formats a file they touch ends up pulling all of this churn into their change. The fix is to run the formatter once over the affected files and accept its output as it is, rather than tidy a few spots by hand. Hand-tidying would only move the mismatch somewhere else. Accepting the tool's output makes the next format run a no-op.

Some of the resulting shapes look odd, and I leave them as the tool produces them rather than fight them. When an entry in the `cases` tables of `RoundTripFilesOfAnotherTool` or the upload-rules test is too long for one line, every member goes on its own line. Entries that fit stay on one line, and entries like the BMP rows keep their wrapped form. The format string in `pixelFormat` is a single long literal. The formatter does not split string literals, so it only breaks after `QStringLiteral(`. In `near`, the streamed `AssertionFailure` messages move the `<<` chain onto a continuation line. The short extension tables in `ExtensionsMapToPictureClasses`, the noise argument list and the size-limit cases become aligned column grids. I accept all of these.

The edge case I care about is making sure nothing but whitespace and line breaks changes. Any token-level difference would be a real edit disguised as formatting. The include reordering is the one place where the order of tokens moves. It sorts `fixture.h` and `library/data/diagnostic.h` into place among the other project headers. That is probably harmless, but any header that depends on being included after another would break there, so it needs a build to confirm. The `std::max` initialiser-list call in `extensionDot` and the ternary in `processForDeclaration` only change where lines break. String contents, including the Chinese error message in `encode` and the byte signatures like `"\xFF\xD8"`, must come out byte-for-byte identical.

The same pass reaches other files: the codec dispatch source, the filing and declaration code, the upload-rules test, and a provider test whose `TevAction` constructions get rewrapped. The `LogScope` struct also gets its brace pulled onto the declaration line. Other files in the project may need the same treatment, and I should check by running the formatter across the tree rather than assume these are the only ones.

No new test is needed, since behaviour does not change. What matters is that the existing suites still compile and pass without modification: round-trip, orientation, the pixel limit, mangled files, multi-page TIFF, extension mapping and the upload rules. A second run of the formatter over the result should produce no further changes. That confirms the files now match the rules and stay matched.